On Wayland the screen magnifier shows nothing useful. Under XWayland the X screen it reads comes back black, and on native Wayland there is no screen it can read at all. The magnifier should see the compositor's screen through the desktop's screen-cast portal on both session kinds. Under XWayland it should still follow the pointer over X windows.

Today addDesktopServices returns early when there is no session bus. Otherwise it adds Mutter display modes and, where offered, a freedesktop notifier. It never touches os.screenCapture, so on Wayland the capture built by makeNativeOsServices is still in use. Under XWayland that capture probably reads the X root, which the compositor leaves black. The fix belongs here because the portal is a session-bus service, like the other desktop services. I will choose by os.session->kind() and treat a missing session as Other, so bare X sessions and other desktops keep their native capture.

Under XWayland I do not throw the native capture away. I pass it into the portal capture as the source of pointer position, because the X server still knows where the pointer is over X windows. Under pure Wayland I pass nothing. The portal step has to run before the Mutter and notifier steps only in the sense that it sits next to them; ordering between them does not matter.

The magnifier must now cope with a capture that is not Ready, meaning the user declined, the portal is missing or failed, or it is still waiting. In that case it shows a message instead of the screen, and its caption stops showing the last cursor it knew. It must also release the capture on unload.

Tests should check the session kinds. Wayland should get a portal capture with no pointer source. XWayland should get a portal capture wrapping the previous capture. Other sessions and a missing session should keep the original capture.